When the program starts with a lighting document name that ends in "/" (for example `show.lumet/`), it picks the editor from the name's type as if the type were empty, because of the trailing slash. So the lighting editor never opens and never says the file is missing. The name should still count as a lighting document: the lighting editor should open, report "File not found.", and leave no document open.

Today `MainForm::Initialize` passes `fileToOpen` to `QVIO::GetExtension` and looks the result up with `ByExtension`. With a trailing "/", the extension is probably empty or not recognised, so `row` is null. `MyInterface->Initialize` then gets an empty class and some other interface starts. The lighting editor never gets to report the missing file. I will strip every trailing '/' from a copy before reading the type, and use it only for choosing the editor.

`fileToOpen` itself goes on unchanged to the open step. That way the editor tries the real name, finds a folder or nothing, and shows its own message. I will not normalise the path for opening, since a folder name must not quietly open the file next to it. A loop rather than a single chop handles repeated slashes.

The test will save `show.lumet` first, so that a real file sits beside the slashed name. It then starts with the path plus "/", all in quotes, and checks four things: the UI is a `LumetControl`, the only message is exactly "File not found.", `savePath` stays empty, and closing clears the global form.